Long flat expressions such as a+b+c+…, a*b*c*… or a and b and c… are today limited by the tree-depth limit, because evaluation and dumping recurse once per operator. Such chains should be accepted and evaluated at any length. Bracketed sub-expressions should still count as real nesting.

Right now MaxTreeDepth bounds how deep the builder lets a tree grow, since evaluation and dumping recurse over it. A left-leaning chain of N additions is N levels deep, so a long but plain sum hits the limit. I want each flat chain of one group (+ and -; * / div mod; and or xor shl shr) to be walked in a loop and counted as one level. To do that, the chain code must read an operator's operation and its two operands directly, with no virtual call. The RPN builder must also be able to mark an item that was closed by its own brackets, so that (a+b)+c keeps the inner sum as nesting and not as a link. Those fields are private. I would rather not widen the public API of TMOperator and TMItem for this. So I put a small friend struct, ItemAccess, in this internal header for the runtime's own units. TMOperator and TMItem still need to grant it friendship.

First and Second must return null unless the operands are complete: one or two expression operands and no holes. Then a half-built operator never counts as a chain link. Tests should check the following. A chain far longer than the depth limit evaluates and dumps. Mixed groups, such as a+b*c, do not merge into one chain. Bracketed operands still add depth. An operator that is missing an operand is not treated as a link.